The test Dovecot server has only one account, and its password is plain ASCII. So nothing checks that the IMAP and POP3 checks log in when the password holds 8-bit bytes, a double quote or a backslash. Add a second account with such a password so the mailbox tests can cover that case.

Today TDovecotServer::Start writes a passwd-style "users" file with a single line: kUser, then ":{PLAIN}" and kPassword, then the trailing empty fields, and makes it readable. The maildir is set up only for kUser. I want a second line for kOtherUser, with kOtherPassword (declared next to kUser). That password has UTF-8 bytes, a space, a quote and a backslash. The mailbox tests then log in with it over IMAP, where the password goes as a literal, and over POP3.

I am appending the line to the same file instead of adding an auth mechanism or a second passdb. {PLAIN} stores the raw bytes. That should be fine as long as the password has no colon or newline. This one doesn't, and I should check that Dovecot's passwd-file parsing leaves the backslash and quote alone. I give the second user no maildir. Dovecot probably creates it on first login, which is why the tests expect only INBOX ("1 folders found.") and "0 messages found." for POP3.